The test fixture helpers that record a graphics preference change and a work-profile power-scheme switch each build their operation description in a local named `spec`. That name is too generic for a fixture this size: it can collide with or shadow other names in the fixture and makes the helpers harder to read and extend. I want these helpers to use a clearer local name, with exactly the same recorded operations and test behaviour.

Right now `graphics` and `profile_power` both build a `store::OperationSpec` in a local called `spec`. They fill in the category, a description, a `before` snapshot and `reversible = true`, then pass it to `ctx_.store->begin_operation`. `graphics` snapshots the exe and its earlier GPU preference value. `profile_power` snapshots the active power GUID. Both then apply the change and finish the operation with `SnapshotStore::finish_operation`. The logic is fine. The issue is the local's name, which is generic enough that it probably shadows, or will shadow, another `spec` in the fixture or test scope. That would give shadowing warnings, or risk a helper reading the wrong object.

I'm renaming the local in both helpers to `planned`. It says what the object is, an operation about to begin, and it doesn't compete with anything else. I'm not restructuring the helpers, for example by adding a shared builder for the spec. The two snapshots differ, and a rename keeps the change small and behaviour-neutral. Every use has to move together: the field assignments and the argument to `begin_operation`. The later `finish_operation` calls only use `pending` and the after-values, so they stay as they are.

Nothing observable should change. The existing tests that go through these helpers, covering the recorded category, the description text (including the Portuguese "Perfil Foco" string), the before/after JSON and reversibility, should pass untouched. It's worth checking whether any other helper in the file still declares a `spec` local, so the naming is consistent.